Several sheet layouts look wrong. Edit fields and lists take the page colour as their background instead of the normal entry background. Check box rows are spaced a little too far apart. In the circuit-breaker sheet, the wrapped "Demi déclencheur agit sur Ir Mag" check box can still be wider than its group, because its wrapping guesses the indicator and spacing width from the style instead of measuring the whole box. The voltage lists in the "Icu et Icm" group are too wide for half the group. Inputs should look like normal inputs, rows should sit evenly, and wrapped check boxes and the lists should fit their groups.

In `TAdvOfficePager::SetColors`, the palette sets both `Window` and `Base` to the page colour. `Base` is what edits and lists paint behind their text, so every field blends into the page. Only `Window` should follow the page colour. In `TRangees`, `Place` advances by the larger of `hauteur` and `E(19)`, plus `E(3)`. I am rewriting that as `hauteur + E(3)` when `hauteur` exceeds `E(19)`, and as a plain `E(22)` otherwise. If `E` rounds when it scales, `E(19) + E(3)` can probably differ from `E(22)` by a pixel. Using the single value keeps short rows on one step. `Case` currently advances `E(20)`; I am reducing it to `E(19)` to tighten the check box rows.

`CoupeTexte` greedily breaks words at `largeur`, and the caller in `TFDisjoncteur::CreeFiche` subtracts `PM_IndicatorWidth`, `PM_CheckBoxLabelSpacing` and `E(4)` to estimate the room left for the text. That estimate ignores whatever margins the style adds. Rather than refine the guess, I measure the result. I start the wrap width at the text's full advance and lower it by 4 pixels each time. After each attempt I set the text and return as soon as `sizeHint().width()` is at most `largeur`. This gives the widest lines that still fit. The caller then passes the group width directly, and the `QStyle` include can go.

There are some edge cases. If the text already fits, the first pass makes no break and returns at once. Empty text gives a zero advance, so the loop never runs and the text stays as it is. If nothing fits, the last attempt is left in place, which is probably one word per line. Separately, the "Icu et Icm" group needs narrower margins and a narrower gap so each list gets more width. A test should check that after `CoupeTexte` the box's size hint fits `largeur` whenever a fit exists, and that text which already fits is left unbroken. It should also check that `Place` advances exactly `E(22)` for short rows.